Today an entry in the journal cannot be edited. Fixing a mistyped price, date or share count means deleting the entry and entering it again. The entry then gets a new id. For a while the ledger may also fail its checks, for example when a sale depends on the buy being replaced. What is wanted is to change an entry in place and keep its id. The change should be checked the way adding and removing are checked, in the issue the entry leaves and in the issue it joins. A refused change must leave the journal exactly as it was.

The journal can only add entries through Journal::Add and remove them through Journal::Remove. Remove runs in a transaction. It finds the entry's account and code with a join, throws if the id is missing, deletes the row, re-checks that issue with CheckIssue over EntriesOfIssue, and commits. Add takes an EntryDraft, looks up the account by name, completes the draft with CompleteEntry, and inserts it through EntryInsert, which binds sixteen columns in order. An edit done today as remove plus add breaks in two ways. The id changes. And removing a buy that a later sale relies on is refused before the corrected buy can go in.

I plan a single Journal::Replace that does the whole thing in one sqlite::Transaction. It looks up the current row the same way Remove does and keeps the old account id, account name and code for the later check. It resolves the draft's account by name and throws NoAccount if the name is unknown. It then completes the draft the same way Add does and sets the completed entry's id to the old one. After that it updates the row in place. An UPDATE is better than DELETE followed by INSERT, because it keeps the id without forcing a rowid and the transaction stays simple. Any throw before Commit rolls everything back, which gives the "changes nothing" promise.

The UPDATE needs the same sixteen values in the same order as the insert. I don't want to copy that chain of Bind calls. I'll lift it out of EntryInsert::Insert into a free BindEntry(statement, entry) that binds parameters 1 to 16. Insert and Replace both call it, and Replace binds the id as parameter 17. The "記録 N はありません" message now appears in two places, so it becomes NoEntry(id), beside NoAccount.

For checking, the issue the entry was in always has to be re-checked. A shrunken buy or a sale moved earlier can break it even when nothing else changes. If the account or code changes, the issue the entry joins needs its own check too. I skip that second check when both are the same, since it would repeat the first. CheckIssue gets the account name for its message, from the old find for the old issue and from the resolved Account for the new one. A dividend plays no part in the ledger, so running those checks when the entry is a dividend does no harm. Errors from CompleteEntry itself, such as zero shares, should come out as they do from Add.

The rest of the work follows from this. JournalStore needs a Replace that calls the journal and then reloads. Restore currently copies an Entry into a draft field by field. That copy belongs in a shared DraftOf(entry, accountName) next to CheckEntry, so that undo can turn the old entry back into a draft. The undo stack needs a PushReplaced command that holds the before and after entries. The window needs an edit button and a double-click on the entries table that load the selected entry into the form, plus a handler that sends the form's replace request through the store.

The test should add a buy and a sale, then replace the buy with a new date and price. It should check that the id stays the same, that the settlement date follows the new trade date, and that the position cost changes. Next it should try refused replacements: a buy cut below what the sale needs, a buy moved to another code or to another account, a sale moved before the buy, a sale moved to a code never bought, an unknown id, an unknown account, and zero shares. For each it should check the message prefix and that Entries() are unchanged. Finally, growing the sale to the full holding and replacing the buy with DraftOf itself should leave the buy exactly as it was and no open position.